Accepting or rejecting many prepared files at once is slower than it should be. Every item resolves the workspace, each connected folder and the sandbox out folder again, and accept examines the destination path on disk twice. Placing a file where nothing exists yet also goes through the full staging-and-trash sequence. Large batches should run quickly, with each base folder looked up about once per run and a plain new file placed in one step. What counts as a prepared file, which destinations are refused and how a failed step is undone must not change.

Today `accept_items` and `reject_items` call the per-item functions with only the context. `accept_prepared_file` runs `resolve_tool_path`, which, as documented, has already passed `check_path_inside`. It then calls `check_path_inside` again to get the destination. So each item canonicalizes the workspace root and the matching connected folder at least twice. On top of that, `inside_out_folder` does an `lstat` and a `canonical_path` on the out folder, and a `canonical_path` on the prepared file's parent. None of these base folders change during one accept or reject, so across a batch that is repeated system work that grows with the item count.

My plan is a small per-operation object. In the paths module, a `BaseFolders` keeps the canonical form of each base folder and of the hidden folder once it has been asked for. Here, a `ReviewBatch` wraps it and also caches the out folder's canonical form. When the out folder is missing or is itself a link, it caches "none", keeping the rule that nothing counts as inside a linked out folder. The context-taking overloads stay and build a one-off batch, so other callers keep working. `accept_prepared_file` then normalizes the path and calls `check_path_inside` once, skipping it for `kProjectsRoot`, which still gives `kFolderOverFile`. That single result serves as both the check and the destination. I could have kept `resolve_tool_path` and thrown away its result, but then the path would be examined twice, which is the waste I am removing.

For `inside_out_folder`, I walk the directory parts of `norm` below the out folder with `lstat`. If every part is a real directory and not a link, the parent lies inside the out folder without needing to be resolved. Only when a link or a missing part turns up do I fall back to canonicalizing the parent and testing `path_inside` against the cached out folder. An empty `norm` names the out folder itself and stays outside, as before. The final component is not checked, because the question is only where its parent lies. One thing still needs a look: the walk assumes `sandbox_path(context, norm)` equals `sandbox_out_dir` joined with `norm`, including for `@projects/...` paths. If those two differ, the quick answer could disagree with the slow one.

In `place_file`, I first try `renameat2` with `RENAME_NOREPLACE`. When nothing lies at the destination it moves the prepared file in one call. Because it refuses to replace anything, an existing file never skips the trash step. Any failure, such as the destination existing, a different file system, or a kernel or file system that does not support the flag, falls through to the current staged path unchanged. I need to check that the headers and feature macros that declare `renameat2` and `RENAME_NOREPLACE` are available in this build.

In the other files, `normalize`, `relative_from_absolute`, `resolve_tool_path`, `check_path_inside` and `normalize_tool_path` need overloads that take `BaseFolders&` and use its `canonical()`. The hidden folder lookup moves into it as well. An `anchor_below` helper will resolve paths under a canonical base with `lstat` and hand off to `anchor()` only when it meets a link.

Tests should pin down several cases:
- accepting into an empty destination, and over an existing file, which must still be moved to the trash;
- a linked out folder, which makes every item skipped;
- a link inside the out folder that points outside, which is skipped, and one that points to another place inside, which is accepted;
- `@projects` and a destination that is a folder, both of which give `kFolderOverFile`;
- rejecting after a connected folder has vanished, which must still succeed;
- a batch of many items, whose results must match the one-at-a-time calls.